In the scan results, an image whose removal failed shows its reason only when the mouse hovers its error icon. A keyboard user, or someone using assistive technology, moving through a group's images in grid or list gets no explanation of why that image stayed. The reason should appear beside the current image, and be announced, as the keyboard reaches it.

Today `ScanImagesGroupImagesModel::data` returns only the display name and nothing for every other role. So a view has nothing to expose as the image's description. The only way to reach the reason is a mouse tooltip over the icon. `RemoveErrorTip` already covers this for another view. It provides `description`, which feeds `Qt::AccessibleDescriptionRole`, and `follow(view)`, which shows the current row's description while the view has focus. Its header asks for the model to be set first. In `attach` the selection model is already used, so `follow(view)` belongs there, beside the `currentChanged` hookup. That is better than writing a separate keyboard tooltip.

The existing `description` takes a `FileInfoPtr`, but this model holds `ScanImagesItem`s. I am adding an overload that takes the optional `Error` itself and having the file version forward to it. The model then answers the description role with `item->removeError()`. A test should walk both the grid and the list by keys. The failing image should give its reason as its description and show the tooltip. The other image should give an empty description and no tooltip. The first-run navigation guide is marked as seen so that it does not take the keyboard.